When the setup dialog is accepted, its results are written straight into the live configuration as soon as the dialog asks. Routes that arrive while the dialog is open get lost: the dialog's router copy replaces the live routers wholesale. The accepted settings should be able to be applied later, when the program is ready for them, and the route state the live routers picked up in the meantime should be kept.

Today WriteResults returns early if m_accepted is false. Otherwise it writes CommType, CurrentRouterType (taken from router 0, if router 0 exists), CommPortName, RouterTimeout and ConfigLoaded into config.settings, and assigns m_routers over config.routers. All of this happens in one go, so it can't be postponed. And because m_routers is a snapshot from when the dialog opened, any route states the live routers received since then are overwritten. Other code is moving toward a core that owns actions and signals such as configurationReplaced, so the caller probably needs to hold the accepted values and apply them when its turn comes.

I'll split the work into two steps. The first captures a value, an optional that is empty unless the dialog was accepted. The second applies that value to a Configuration. The router type stays optional so that a missing router 0 still leaves CurrentRouterType alone, as it does today. When applying, I take a copy of the accepted table, call AdoptRouteStates with the live config.routers, and then move the copy in. WriteResults stays as a thin wrapper over these two steps. Tests should check two things: nothing changes when the dialog is not accepted, and route states set on the live routers after the snapshot survive the apply.